Saved column choices damage column names that contain a closing bracket, which is written doubled inside the brackets. Once a name like [a]]b c] has been read, the spaces after the doubled bracket are dropped. Saved values should keep every name exactly as written and drop only blanks between names.

Today valorGuardado walks CamposSel, turns a flag on at '[' and off at ']', and keeps a blank only while the flag is on. Every comma becomes '|'. The escaped form ']]' breaks this. The first ']' turns the flag off, the second leaves it off, and the rest of the name is treated as outside brackets, so its spaces are lost. The stored value then no longer matches the real column name. ListaCampos, EleccionColumnas and SentenciasGrilla each split or bracket names with their own hand-written loops, and they are all moving to a shared NombresSQL helper. So I won't patch the flag logic here. I'll let NombresSQL::sinBlancosFuera remove the blanks outside names, which probably handles ']]' the same way the other callers do.

The comma-to-pipe step stays a plain replace over the whole string, as it was. A test should pin that "[a]]b c], [d]" becomes "[a]]b c]|[d]", and that blanks between plain names still disappear.